The benchmark suite measures document text, saving, opening and loading a whole document, but it does not measure how long the window's thread is blocked when a recovery copy is made. Recovery copies happen repeatedly while the planner works, so that pause is felt directly in the interface. We want a benchmark of that cost in two cases: a copy made after a single value has changed, and a copy made with nothing changed. The writing of the file on the worker thread should not be counted.

The benchmark file already sets up a shared environment through U(), with an app, a loaded document and a folder. It reports through Kennzahlen, and it registers BM_DokumentText, BM_Speichern, BM_Oeffnen and BM_DokumentOeffnen. None of these covers recovery copies. With Wiederherstellung, a copy is split into two parts. The window's thread builds the document text, and it reuses parts that have not changed since the last copy. The worker thread then writes the file. The cost that matters is that first synchronous part, so that is all I want to time.

I build a Wiederherstellung on a subfolder of the environment's folder. I make one copy and wait for it before the loop starts, because the first copy writes every part and would distort the steady-state figure. Inside the loop, KopieSchreiben is timed. Warten runs with timing paused, so the worker's file write stays out of the measurement, but each copy still finishes before the next one begins. Arg 1 changes a cell with SetzeZelle on land "D", key 10115, with timing paused. The value goes up each iteration, so the change is real and cannot be optimised away as a no-op. Arg 0 changes nothing and shows the cost when every part is reused. Afterwards I call SitzungBeenden so the session does not leave recovery state behind, and a label names the case.

The benchmark depends on the real interface of the recovery class: its constructor taking a path, KopieSchreiben, Warten and SitzungBeenden. It also depends on "D" existing in KartenDef. Both still need checking before this runs. Correctness of recovery itself belongs in the unit tests, which have their own file helpers. Here I only track time.